Documents can arrive from the service, and their "id" and asset addresses cannot be trusted. Today the package folder is named straight from the document's id, so an id such as "../x", an absolute path or "a/b" could make a folder outside the packages folder. Publishing also hard-links any local file the document names, which could pull an unrelated file of the user's into the package and upload it. Ids that cannot name a plain folder should be refused with a distinct error before anything is written. Publishing should take only files from the document's own package, or from the package it was duplicated from.

Right now `packageForNewModel` builds the folder, "assets/", "published_assets/", the draft and the metadata from the document's id. It refuses only when a folder with that id already exists. `savePublishedModelFromJSON` hard-links every local file the published JSON references into "published_assets/" and rewrites the URLs to point there. Both trust values that come from the document, and a document downloaded from the service can carry any id and any file URL.

For the id, I will accept only a plain name rather than try to clean up or resolve paths: 1 to 128 ASCII letters, digits, "-" and "_". That covers the upper-case hex-and-dash ids the application generates, and plain names that older documents carry, such as "clip-1" or "S_2". It rejects "..", ".hidden", "/", "\", absolute paths and very long strings. The check happens before any folder is made, and it fails with a new error code 7, BadID, which sits next to the existing 1, 2, 5 and 6. The check should be public and static so other callers can use it.

For publishing, a duplicate's files legitimately live in the source package, so `savePublishedModelFromJSON` gets an optional `sourcePackageFolder`. It defaults to empty, which keeps existing callers compiling. Any local file outside this package and outside that folder has its address cleared and the refusal logged. It is not linked. The relinking helper needs the same allowed-folders check.

A test should try every bad id, including an absolute path into a temporary directory. It should expect saving to fail with BadID and a non-empty message, with no file package set and nothing made inside or outside the packages folder. It should also confirm that generated and plain ids still save.